The collection window's live length counter is looked up as a plain label, so its caption updates go through a helper that checks the label's type at run time on every keystroke. The counter should be typed as the toolkit's own label, so the cheap caption path is guaranteed.

Right now lunghezzaTesto is declared and looked up as a QLabel. So storia2_Change has to call the free function toolkit::setCaption. That function does a qobject_cast to Label on every change, calls setCaption if the cast succeeds, and falls back to setText otherwise. The fallback hides a mismatch: if the widget in the layout is not our Label, the counter quietly takes the full setText path, and nothing reports it. Since this is the only caller in the windows, I'd rather type the member as toolkit::Label. I'll fetch it with control<toolkit::Label> and call setCaption on it directly. After that the free helper and its declaration have no use, so they can go.

This means forward-declaring Label in the header and including label.h in both source files that touch the counter. The label tests that went through the helper now call setCaption on the label itself, and their expectations stay as they are. I still need to check that the layout really builds lunghezzaTesto as a toolkit::Label. The control lookup probably fails or returns null otherwise, and a test opening the window would catch that.